A Cloud Drive connection configured with a remote path should use the folder at that path as the top of the drive. Then the root id, the id reported as the root object, and a listing of the empty path all refer to that folder, not to the whole account. Today the account's root can take the top's place once authorization has found it. A remote path that does not exist should leave the account's root as the top. Asking the backend factory for "clouddrive" should give a Cloud Drive connection. This matters because a drive scoped to one folder must not show or touch the rest of the account.

Today `root_object_id` first makes sure the metadata endpoint is known. Under `endpoint_mutex_` it returns `root_id` if `root_node_id_` is already set. Otherwise it releases the lock, reads the endpoint through `metadata_endpoint()`, asks for `nodes` filtered by `isRoot:true`, and takes the lock again. If the reply has an id, it stores that id in both `root_node_id_` and `root_id`. Nothing checks whether `root_id` has changed while the request was running. So if the drive's remote path was resolved in the meantime, or another caller already stored the root, this call overwrites `root_id` with the account's root. For a drive with a `remotePath` option, that pulls the top back up to the whole account.

I plan to keep the network request outside the lock, because holding `endpoint_mutex_` across an HTTP call would block every other endpoint lookup. Instead, the check and the store happen together under the lock after the request returns. I write the id only when it is non-empty and `root_node_id_` is still empty. That way the first resolution wins, and a `root_id` that already points at the remote-path folder is never replaced. I also move the empty-endpoint check inside the same locked block by testing `metadata_endpoint_` directly, so there is one locked decision before the request. Parse errors still leave everything as it was: the id stays empty and nothing is written. I still need to look at how the remote path itself is resolved into `root_id` after authorization. It probably has to run once the account root is known, and it probably has to fall back to the root when the path is missing. I also need to confirm that the factory registers the "clouddrive" type; the Boldcellar test gets the same factory check.

In the test fixture, the `drive` helper needs an optional remote path. It goes before the refresh token in the argument list, so the existing call that passes a bad token becomes `drive("", "wrong-token")`. The helper sets `remotePath` only when the argument is non-empty.

The new test builds Photos-tag/2024/beach.jpg in the fake and opens a drive at "photos-" + tag + "/2024". It then expects `root_id` and `root_object_id()` to both equal the 2024 folder, and a listing of "" to hold only beach.jpg. The lowercase spelling means the lookup has to match names without regard to case, and I should confirm the resolver does that. The test also opens "/nowhere-" + tag and expects `CloudDriveFake::kRootId`, which pins the fallback for a missing path and covers a leading slash.